The reader tests drive the parser and lexer by hand and keep whatever module they produce, so they never free it. They also reset the data tables with a plain clear between golden files. As a result, every test leaks the parsed module and leaves tables behind, and the tests do not exercise the same load path the real loaders use. The tests should load files the way the loaders do and release each module once it has been checked. The read tables should be freed between runs and at teardown, so that leak checkers stay quiet and the tests reflect real loading.

Right now readPath opens the file and a ".log" stream itself, builds a jxcFlexLexer and a class_jxc_parser, copies awaited_inputs and awaited_outputs onto the parser, and calls parse with the log stream. On status 0 it keeps parser.pmodule_parse in module. Nothing ever frees that module: a second readPath in the same test simply overwrites the pointer, and the fixture has no destructor. The golden-file test calls DataTablesScope::clear() between names, which probably drops entries without freeing what the read allocated.

I want the fixture to go through the loader entry point from load_jxc.h instead of copying its setup. That way the test covers the real path, including how the log file is opened and closed. jxc_load takes a request carrying the instance and the awaited inputs and outputs, and returns a result holding the module and an ok() flag. I keep the int contract of readPath, returning 0 on success and 1 otherwise, so existing assertions such as ASSERT_EQ(read(golden), 0) still hold. The log is still read back from path + ".log" after loading.

Ownership matters here. Before each load I call jxc_release(module) so that repeated reads in one test free the previous module. The destructor releases the last one and then calls DataTablesScope::free_read_tables(). jxc_release must tolerate a null module, because the first read and any failed read leave module null. I need to check that it does. The golden loop switches from clear() to free_read_tables() so each file starts from clean tables without leaking the old ones. LoaderReadsThroughTheReader gets its module from the loader directly rather than through the fixture, so it must release m itself at the end.

The tests should pin down a few behaviours. A successful load still yields a module with the right name and register list. Failures still report 1 with a null module. The log still contains "1 --> definition finale". Under a leak checker, none of the tests should leave modules or read tables behind.